When no window is open at all, for example in a headless run, sources are not computed. The check that skips work for hidden displays treats a chain of sources that ends in nothing, or links with no user, the same as "only hidden displays", so the results are silently never produced. Work should be skipped only when something is actually hidden, and otherwise everything should be computed.

Right now `OnlyHiddenBelow` walks a source's output links. It skips links with no user and users that report `ShowsNothingNow()`. It recurses into users that are themselves `YADataSource`s, and it returns false when it meets a user that is not a source, such as a shown display. At depth 0 a source with no outputs returns false, but a source deeper down with no outputs returns true. So a chain of sources that ends without any display, or a source whose links all lack a user, counts as feeding only hidden displays. That is exactly the situation with no window, and `FeedsOnlyHiddenDisplays` then reports that the computation can be skipped. The depth-0 special case only covered the most trivial form of this.

Adding more dead-end checks would not cover every shape of the graph. Instead I'll pass a counter by reference through the walk and increment it for each hidden display met. `FeedsOnlyHiddenDisplays` then requires both the walk to succeed and at least one hidden display to have been found. That also covers the depth-0 no-outputs case, so the special case can go. The depth limit above 16 still returns false. Tests should check these cases: a source feeding a source with no outputs is computed; links with only null users are computed; a single hidden display is skipped; any shown display anywhere below forces computation.